Right now the converter queue starts ffmpeg and forgets it. It never learns whether a conversion worked, so a crash or a non-zero exit goes unnoticed. A file skipped because a link appeared at its output name is dropped without a word. The window cannot say how far a drop has got, and closing it while files still wait gives no report of what never started. I want each failure reported on standard error with the input, the output and the reason. I want the current batch counted so it can be shown. I also want files that wait to be stoppable, with each one listed as not started.

Today `add` takes a program, its arguments and an output path. It computes the output's comparison key at once, by resolving the folder, and queues the entry. `startWhatMay` starts whatever may run. When a link now stands at the output's name it skips the file silently. A start that fails, including one with an empty program, goes through `fail()`, which only sets a flag and emits `startFailed`. The `ProcessEndWatcher` lambda just frees the output key and starts the next file. The watcher can tell that the process ended, but not how, and the queue keeps no record of results. That is the root of the problem: there is nothing to report and nothing to count.

I'll make the queue hold a richer `Conversion` value: the input, plus the output and arguments derived from it, probably defined in its own header. Then the queue knows which input each result belongs to. `ended` will carry a `ProcessEnd`, and every path through `start` will lead to one `finish(conversion, failure)`. An empty failure string counts as converted. Anything else adds the input to `m_failed` and writes "Conversion failed: input -> output: why" to standard error. That covers a clean exit, a bad exit, a link at the output, and ffmpeg that would not start. The output stays as the converter left it, because deleting a half-written file is the user's call. `describeEnd` turns an end into words. Exit codes below 0 or above 255 are shown as eight hex digits, since Windows reports a crash that way. On Unix a signal is named with `strsignal`. An end whose kind is unknown says so plainly instead of guessing.

For the display I'll expose a `Batch` snapshot: converting, waiting, converted, and the failed inputs in order, plus a `batchChanged` signal emitted whenever the queue moves. The batch should cover "since the queue was last idle". So `forgetEndedBatch` clears the counts only when nothing runs or waits, and both `add` and `startNewDrop` call it. A second drop made while the first still runs then extends the same batch. `startNewDrop` also replaces `forgetFailures`, resetting the could-not-start flag that `hasFailed` reads.

I'll also move key computation from `add` to the moment a file's turn comes. A key stored while a file waits goes stale if a folder link is retargeted in the meantime. What matters is where the output resolves when ffmpeg is about to write it. A waiting file skipped because its key is taken leaves its key in `taken` for the rest of that pass. The link check moves into `start`, so it becomes a reported failure rather than a silent drop. `stopWaiting` clears the queue, prints "Not started: input" for each file, and releases the `QEventLoopLocker` so the application can quit while started converters run on.

Other parts follow from this. The watcher has to learn how a process ended, and the constructor calls `ProcessEndWatcher::adoptOrphans()`, which probably lets the watcher handle children that are no longer watched. That still needs a look, and so do the new watcher tests for leftover descriptors and a process gone before it is watched. Callers of `add` and of the launcher header move to the conversion and output-rules headers. The drop label shows the batch on a second line. The window probably asks what to do on close while files wait.

Tests should pin down several things. The failure line must keep its exact format. `describeEnd` must give hex for out-of-range codes and decimal otherwise. Batch counts must rise across drops and reset only once the queue is idle. A link placed at the output after queuing must count as failed. A missing converter must fail each file and set `hasFailed`. Closing while files wait must list them as not started while the running ones carry on.